Log lines currently write the target and message verbatim, so a file name or server-supplied text containing newlines, invalid UTF-8 or terminal escape sequences can split one entry across several lines or send control sequences to the terminal. Every log line, in the file and on stderr, should be exactly one line of plain, readable text.

Today format_log_line pastes target and text straight into the fmt pattern, with or without colour. The only control bytes it should emit are its own ANSI colour codes around time, level and target. But the target and message can carry bytes from a server or a scanned file name, such as "bad\xff" from a non-UTF-8 name. A line feed in them breaks the one-entry-per-line shape, and an ESC sequence reaches the terminal raw. I'll pass both through log_escape before formatting, in both the plain and the coloured branch. That way the colour codes stay intact and only the untrusted parts are escaped. I'm not reusing debug_escape: it quotes, and it is meant for values, whereas a log line wants plain text left as is, tabs and quotes included.

The stderr sink, which formats through spdlog, needs the same treatment, so it gets custom flags for target and payload. The header comment on format_log_line should say what is now guaranteed. Tests should pin down the edge cases: newline and CR, C0 and DEL, C1 controls but not U+00A0, a literal backslash doubled so it cannot pass for an escape, and invalid UTF-8 (truncated, surrogate, overlong) shown byte by byte. The scan test should check the warning carries "bad\xff", escaping the captured log itself before it searches.